The block reader's Prepare hook runs on the same thread that opens and reads files, so any heavy per-block work, such as running the name matcher over each block, holds up reading the next ones. The hook is also told only the bytes and their size. It does not learn which file a block belongs to or whether the file ends there, and it cannot pass a result back to the taker. I want the per-block work to overlap with reading and still run in reading order. It should also see where each file ends and hand its result to the taker alongside each block, so the search can move its matching off the taker's thread.

Today `State::Run` opens a file, reads a block into a slot with the lock released, and calls `prepare_(data, size)` right there before taking the lock back. Only then does it push the slot onto `ready_` and notify `filled_`. The read of the next block waits on that call. The callback returns nothing and gets no file index or end flag, so a stateful consumer like a matcher cannot tell texts apart, cannot finish a text at its end, and cannot report what it found.

I'll give Prepare a second thread in `State`, next to the reading thread. Run then pushes each read slot onto a new `readSlots_` queue and notifies a new `read_` condition. `PrepareRun` takes slots from it front-first, calls `prepare_` with the lock released, and moves the slot to `ready_`. I considered other options. Preparing in the taker's `Next` would put the work back on the thread that has to keep pumping messages. A pool of preparers would break order, and the matcher needs blocks in sequence, so one thread it is. Without a Prepare nothing changes: Run still pushes straight to `ready_`, and no second thread is started.

The new signature passes `file`, `data`, `size`, and `last` and returns a type-erased `shared_ptr<const void>`. I store that note in the `Slot`. Run clears it when it reuses the slot. `Next` resets the caller's note, then moves the slot's note out when it hands the block over. The old `Next` becomes a wrapper that throws the note away. I pass `last` as `slot.last || slot.size == 0`. Run sets `slot.last` only when the read is nonzero and `AtEnd()`, so a file that wasn't known to end at its last full block still gets a final call on the empty block. An empty file gets just that call.

Some slots must not be prepared. A slot that already carries an error from open or read is skipped. So is one whose `file` is below `wanted_`, which probably means `Open` passed over that file meanwhile. Whatever Prepare throws goes into `slot.error`, so the taker sees it as that block's read failing. For shutdown, the destructor must also notify `read_` and detach the preparer. `PrepareRun` checks `stop_` in its wait predicate. Because the thread can outlive the reader, whatever Prepare captures has to be held by a `shared_ptr`; the header comment should say so. The caller that passes a matcher has to adapt too. It probably moves the matcher into something shared that Prepare calls, and reads what was found from each block's note.

A test should use several files and a block size that splits them, including an empty file. Prepare should transform the bytes (for example, uppercase them) so the taker provably sees prepared data. The notes should carry the file index plus an end marker, and I expect one note per block, with the end marked exactly once per file. A Prepare that throws for one file should surface as that file's read failure from `Next`.